The print preview's format panel can show text cut short or pushed past the window edge at the size the window opens with. The check we have now only shrinks the window as far as it will go and then looks at the three paper-format check boxes. That says little about what a user actually sees when the preview first appears, and it ignores the other labels and controls in the panel. What is wanted is that, at the opening size, every text in the format panel is shown whole and sits inside the window. The picture should still keep the printed page's proportions and grow when the window grows.

Today the test `ThePictureFollowsTheWindowInThePrintedProportionsAndNoTextIsCut` clicks through A4, A6 and A5. For each one it checks that the picture's aspect ratio is within 0.02 of `chartPrintRect` for that paper and that `formatNoteEdit` has no vertical scroll range. It then grows the window and expects the picture to widen by more than 100. Last, it calls `resize(1, 1)` and checks that the three check boxes are at least as wide as their size hints. That final step is weak. A 1×1 request only lands on whatever minimum size the layout enforces, and it checks just three named widgets. A label or the note could still be clipped, or laid out partly past the right or bottom edge, and the test would pass.

I want the check to run at the size the preview opens with. It should cover every widget under `formatFrame`, found through `findChildren`, so new controls are included without being listed by name. Each one needs a width of at least its `sizeHint().width()`, and its rectangle mapped into the preview has to lie inside `p.rect()`. Walking all descendants also reaches internal parts such as the note edit's viewport and scroll bars. Those probably need a look to confirm they meet the width rule at the opening size. The object name goes in the failure message so a failing widget can be identified. Growing the window and expecting the picture to widen stays. I only keep the starting width as a plain int instead of a whole size.

The preview's layout may need adjusting in its own code so that this holds. The new test name should say that every text is whole. In the table-window test I am also dropping the line-count check on the remark pane and its `QTextBlock`/`QTextLayout` includes. There, no horizontal scroll range is enough to show the long remark wraps.